When a Python future is cancelled, the cancellation flag lives inside the bridge's cancel link. Any code that wants to check for cancellation must keep the whole link alive. Other parties need to observe the same cancellation state on their own, independent of the link's lifetime.

Right now `on_future_done` handles a cancelled future by storing true into `(*link)->cancelled` with release ordering. It then posts onto the link's strand to emit a terminal cancellation if the link has not finished. `schedule_flush` reads `call->link()->cancelled` to decide whether an error is worth reporting. Both treat the flag as an atomic embedded in `CancelLink`, so the flag cannot be shared apart from the link. I plan to make `cancelled` a handle to a shared atomic, probably a `shared_ptr` to an `atomic<bool>`. Holders can then keep just the flag.

I prefer this to copying the boolean out, which would go stale. It also avoids handing out the whole link, which drags its strand and signal along. Every access now dereferences, so all construction sites of `CancelLink` must allocate the flag and never leave it null. Other readers of `cancelled` elsewhere still need checking. A test should cancel a future and check that a flag obtained separately reads true, even after the link is released.